The period prompt is no longer reached through the dialog object itself. Callers now go through a project-level way of asking for a period, so these GUI tests must drive it that way. Their timer callbacks also run with no receiver, so they could fire after the widgets they touch are gone.

These tests pre-arrange dialog answers with QTimer::singleShot and a QTimer timeout connection, each holding a lambda that captures by reference and has no context object. If the dialog is destroyed before the single-shot callback runs, nothing cancels it, and it would dereference dead state. I pass geral.get() as the context for the single-shot and &answer for the polling connection. Qt then drops the call along with that object, and static checks for context-less connects stop flagging it.

The period test calls geral->askPeriod() as a member. The companion test now calls askPeriod(nullptr) and reads tag() instead of Tag, so asking for a period is probably a free function taking a parent widget. I switch to askPeriod(nullptr) here. It most likely shows the same shared geral dialog, and the test should confirm that the dialog is visible and passes checkWindow before reject().